New keys (document fCd, partner mCd, supplier HCD) are each numbered by their own hand-written "Max plus one" query, and these differ slightly in how they treat an empty table and convert the value. I want every new key to come from one shared numbering rule, each from its proper table, so the rule cannot drift between callers.

Right now NextDocumentNumber runs "Select Max(fCd) from DutyFlst", checks for null and adds one through toInt. RegisterDocumentPartner builds its own "Select Max(mCd) from customer" inside the write, and NextPartnerMcd and NextSupplierHcd skip the null check and just call toInt()+1. The write-discipline module already has NextNumber taking a max statement. It returns 1 for an empty table and converts through toLongLong. So the same rule is written five times. Since the SQL text is copied into each caller, a typo or a wrong table would go unnoticed.

Passing the statement string to NextNumber at each call site would keep the SQL scattered. I'd rather add a small enum of the keys the program numbers, with a NextNumber overload that maps each one to its statement. That gives one list of numbered keys and keeps the old string form working. The partner insert should call it at the point where it fills MCD, still inside the write's lambda, so the number is taken within the same transaction. The header should say that every new key is numbered there. Tests should pin that each key reads its own table, that an empty table gives 1, and that fCd is one sequence shared by all suppliers.